WriteWaveStream is supposed to write the PCM WAV stream at the target's current position. When the target already holds bytes before that position, the RIFF size ends up wrong, and the patch lands at offset 4 of the whole device, which overwrites the caller's earlier bytes. The target is also left positioned just after the patched size field, not at the end of the stream. Callers that append a WAV after other data need their prefix left alone, a correct RIFF size, and the target left at its end. The fuzzer should exercise this case.

Today WriteWaveStream writes the 44-byte header and the content, then takes target.size() as the end and writes end − 8 into the RIFF size. It does that by seeking to absolute offset 4. Both steps assume the stream starts at byte 0. If the caller has already written a prefix, the size counts the prefix and the patch corrupts the caller's bytes. Even with no prefix, the target is left at offset 8 and not at the end. I will record target.pos() as start before writing. I will take end from target.pos() after the writes, not from size(), because the device may already extend past what I wrote. The patch then writes end − start − 8 at start + 4 and seeks back to end. If that final seek fails, the call counts as a write failure. The header comment should state that the target is left at its end.

The fuzz harness's CheckWrittenBack currently writes into an empty QBuffer, so it never reaches this case. I will give it an offset, derived from the input size modulo 5 so that 0 through 4 are all covered. The harness writes that many filler bytes first and then checks several things: the target ends at its size, the prefix is byte-for-byte untouched, and the bytes after the prefix parse as before, with 44 plus the PCM size and the same header checks. The converter's own position must still be restored. A unit test with a short prefix pins down the RIFF size and the final position.